Today the server can only be started interactively, or in the background from the menu. Nothing lets it run unattended at boot under a service manager. The status command also never says whether the server crashed. Operators want to run it as a system service and see recent crashes.

RunApp dispatches on the subcommand. It handles "web" and "status" before falling into the wizard and menu, and "status" prints only whether the manager reports the server as running. For unattended use I need two entry points. The first is "run", which keeps the supervisor in the foreground so a service manager owns the process. The second is "service install|remove", which writes or deletes the boot unit. "run" calls manager.RunForeground(config), which shares prepareStart with Start so the checks and the launch request stay identical. "service" maps its verb to InstallService or RemoveService. Any other verb, or a missing one, becomes a usage error reported through fatal.

Because the supervisor may now restart a crashed server, "status" should also call printCrashNote, the same helper the menu's status views use. Edge cases include running "run" while a server is already up; prepareStart probably rejects that. Tests should pin the usage error, the exit paths, and the crash note appearing after a recorded crash.